With legacy keypad firmware, the button group in the system configuration widget is greyed out and every box is shown checked. Nothing tells the user why, so it looks like a fault or a missing permission. The widget should explain it. When the firmware version is known, it should say that this firmware cannot enable or disable buttons and all of them stay enabled. When the version is unknown, it should say so. The explanation should appear with the other warnings, but not in address-only mode, where the whole form is locked anyway.

At present `fillFromRecord` sets `m_buttonsSupported` from `SystemConfiguration::isLegacyFirmware(config->version())`. It then disables `ui->groupBox` unless buttons are supported and the widget is not address-only. With legacy firmware it checks every box. `showWarning` only combines the refused-keystroke notice (`m_inputNotice`) with `m_fieldWarning` in `warningLabel`, so the greyed group comes with no explanation.

I'll add a static `buttonsNote(version)`. It returns an empty string for non-legacy firmware. For legacy firmware there are two messages. If the version string has fewer than three dot-separated parts, I treat the version as unknown and say so. Otherwise the message names the firmware version and says all buttons stay enabled. I'll store the result as the group box's tooltip, so hovering over the greyed group also explains it. `showWarning` then reads that tooltip back and appends it, HTML-escaped, after the other warnings. This keeps the order fixed: keystroke notice first, then the fields' warnings, then the buttons note. The note is left out when `m_addressOnly` is set, because then the group is disabled for a different reason. Reading the tooltip back avoids adding another member that would have to be kept in sync.

Because the note depends on both the record and address-only mode, `fillFromRecord` and `setAddressOnly` both need to call `showWarning` after they update the group. The header also needs the new declaration and an updated comment on `showWarning`. A test should load a legacy-firmware record and check that the label shows the note and is visible. It should check the unknown-version wording for a version with fewer than three parts. It should check that the note disappears in address-only mode and comes back when that mode is left. Finally, it should check the ordering when a field warning is also present.